The client can list, inspect and watch devices from the command line, but it has no way to serve them to a browser or another tool. I want an `ov_client serve` command that runs a server program exposing the devices' live view, actions and metrics over HTTP until it is interrupted. It should take `--listen`, `--interval` and `--token-file`, and it should honour the connection options already given at the top level, such as addresses, interface and TCP timeout. This matters so a long-running dashboard or scraper can use the same discovery settings people already type.

Today the one-shot command line declares list-devices, device, interface, interactive, watch and completion, and `Commands` is a variant without any serve case. The actual serving will live in a separate server program. The client's job is only to launch it with the right arguments. I will pass serve's own options through as the user typed them, strings rather than parsed numbers, because the server program does its own checking and a re-parse here would just duplicate its rules. `Serve` holds `listen`, `interval` and `token_file` as strings. `run` dispatches to `run_serve` before it builds the SDK client options, the same way it already does for watch.

The subtle part is building the server's argument list, which I will put in `serve_arguments`. Global options that the server needs have to be forwarded: `--tcp-timeout`, each repeated `--address`, and `--interface`. Global options that mean nothing to it, `--json` and `--mdns-timeout`, must be dropped. Options that were not given must not appear. The tcp timeout comes out of the already parsed number, so "0500" becomes "500". The test needs to pin down several things: a bare `serve` gives an empty list; the ignored globals vanish; the order is serve's options first and then the globals; and both addresses are kept in the order given. The command tree and completion tests also have to list `serve`.